Electricity costs are worked out from one flat price per kWh for each language, so anyone on a time-of-use tariff gets wrong cost figures. Users want to enter time-of-use prices next to the flat price, keep them per language across runs, and choose a peak demand window of 15, 30 or 60 minutes for the graphs.

Today the application class keeps only m_dPrice and m_strCurrencyUnit per language. LoadPriceSettings and SavePriceSettings read and write them under "CurrParam" and "CurrUnit" plus index + 1. A tariff model already exists in logdata/Tariff.h, with a parse function and a text form. So I store the tariff as that text in a new member string under "TouTariff" plus index + 1, and an empty or missing value means the flat price. I give it its own SaveTariffSettings so the price dialog writes it only when the tariff dialog was confirmed. A new Tariff() accessor parses on demand. If the text is damaged, it yields no value and the flat price applies, but the text itself stays in the settings so nothing is lost.

The demand window is one setting for all languages, "DemandWindow". The load step accepts it only if IsDemandWindow says it is valid, and otherwise falls back to DEFAULT_DEMAND_WINDOW. m_bDemandWindowSet records whether a valid value was stored, so that month and year graphs show the peak only then. Tests should pin down the hour-range parse and round-trip, including wrap-around ranges and malformed input.